Several instruction-selection shape helpers take a `const pcodell_t* p` only so they can stamp the line and file onto the instructions they emit. The result value already carries that position, so the extra argument is redundant and could drift from it. Drop the parameter from these helpers.

Today shapeBelowZero and shapeEqualsOne each build their sequence with OcodeSeq e(p->line, p->file). The same pattern appears in shapeZeroExtend, shapeFlagInvert, shapeFlagToLogic and shapeZeroExtendIntoFrame. The node p is read for nothing else in those bodies. The result Value can hand out a sequence already tied to its node through result.sequence(), so I can start from that and remove the parameter. That also means the position cannot come from a different node than the one being shaped. I am leaving the helpers that still read p for other things. shapeFloatCompare and shapeFloatTest, for example, still pass p->line and p->file to odurnCallCMATHdurn, so they keep their parameter.

In this header only the two declarations change. Every caller of shapeBelowZero and shapeEqualsOne still needs a look so the p argument can be dropped, and so do the callers of the sibling helpers in the other headers. A test should pin down that the emitted code is unchanged: RLCF into W when the result's flag is carry, the 0x80 test otherwise, and DECF into W for the equals-one case. It should also check that the line and file on those instructions still match the node's.